Keyboard and screen reader users can lose their place in the game's windows, and the tests do not catch it. When one of our boxes closes while no window has the keys, they always go back to the main window. That is wrong when a modal window is still open under the box. It is also wrong when another program has the keys by then: we must not take them away. In the stage workshop, Tab stops on the sub-window's frame, which a screen reader announces even though the keys stay where they were. Changing a workshop list box's choice with the keys is not spoken. Each case needs a test that fails today.

The current keysComeBackWhenNoWindowTakesThem shows a plain QWidget, makes it active, closes it, and expects the main window to become active with the focus on Bar(). This covers only one path. The box is not modal, there is never a modal window underneath, and nothing asks whether another program has the keys. A wrong destination, or focus taken from another program, would pass unnoticed.

I am turning this into a data-driven test with two columns, modalOpen and anotherProgramHasThem, and three rows. The box becomes a modal QDialog. When the row asks for it, a QDialog parented to main is opened first and waited on until it is active. To reproduce "the keys went elsewhere, or nowhere", I clear the active window with setActiveWindow(nullptr) before closing the box. The question "does another program have the keys" has to be answerable inside a test, so I install an answer through DesktopKeys::AnswerForTesting. That answer counts how often it is asked and replies according to the row.

The test then waits for asked > 0, which proves the check was actually consulted rather than skipped. After that I reset the answer with an empty function so later tests are not affected. The expected active window is nullptr when another program has the keys, the modal dialog when one is open, and otherwise main. I check the focus on Bar() only in the main-window case, because only there does the old expectation still hold. An UnexpectedBoxes::Expected guard wraps the test's own dialogs, probably so they are not reported as stray boxes. I still need to check that its scope covers both dialogs until they are destroyed.

In the workshop test I add a check for Tab. StageWorkshop gets its own focusNextPrevChild so that Tab cycles through its controls instead of stopping on the sub-window frame between the last and the first. Checking focusWidget() after the key press is not enough. The bug is an extra stop that the screen reader names while the keys stay on the control before, so I record every widget that focusChanged reports as newly focused. For the pair ImportButton and board, I require exactly one change in each direction: Tab from ImportButton reaches board, and Backtab from board reaches ImportButton. I disconnect the recorder afterwards so it does not see later focus moves.

For the list boxes, StageChoice and GenerateDifficulty now announce their current text on currentIndexChanged, but only while they have focus, so programmatic filling stays silent. The test focuses each box, presses End and compares LastAnnouncement() with currentText(). One edge case needs a look. If a box already sits on its last item, or holds only one entry, End changes nothing, no announcement is made, and LastAnnouncement() would hold something older. I expect both boxes to start on their first item with several entries, but I will confirm that before relying on it.

Beyond the logic, the test file needs the DesktopKeys and UnexpectedBoxes headers and QDialog. The modal QDialog is constructed in every row, even when it is not opened. This is harmless because it stays hidden and is destroyed at the end of the test, before main.